Several tests repeat the same steps: okay a transaction's sheet unchanged where a line's currency has a rate since its day, expect alert 236, then cancel. Each copy drifts in wording and checks. Make this one shared step in the test fixture so the tests agree and stay short.

Three places, one of them a protected fixture method rather than a test, each spell out the same sequence for a modify sheet whose line's currency has a rate since its day. They clear the environment's alerts, click OKButton, settle, and expect alert numbers to be exactly {236}. Then, if the sheet is still visible, they click CancelButton and settle. They differ only a little: two assert `sheet && sheet->isVisible()`, the third only checks for non-null. I want one protected helper in this fixture that takes the sheet by reference, asserts it is visible, and runs the sequence. The comment on the helper carries the meaning of 236 ("cannot be modified here").

Because the helper takes a reference, callers keep an `ASSERT_NE(sheet, nullptr)` before calling, so a missing sheet still fails cleanly. The visibility check moves inside the helper, which tightens the home-currency test that never checked it. Because an ASSERT inside a void helper only returns from the helper, a caller's later checks still run after a failure. The other files likely use fixtures that inherit this one, and that still needs a look. Their assertions after cancelling, such as unchanged figures or lines, stay where they are.